Utf8FromCodePoints encodes whatever it is given without checking it. A surrogate or a value above U+10FFFF is silently turned into invalid UTF-8 bytes. That means a typo in a code point table goes unnoticed until bad text shows up later. Invalid code points should fail loudly while the tables are built, so the table tests catch them.

Right now Utf8FromCodePoints branches on the code point's size, below 0x80, 0x800 or 0x10000, and writes one to four bytes by hand. It has no validity check. A value from 0xD800 to 0xDFFF falls in the three-byte branch and produces an encoded surrogate. Anything at or above 0x10000 goes to the four-byte branch, so a value past 0x10FFFF yields a sequence that is not legal UTF-8. Neither case gives any signal. The conversion output is probably used to build lookup tables, so a mistyped entry would quietly corrupt data.

I could add my own range checks to the hand-written encoder. But utf8::append from the utf8 library already does the same encoding and throws on invalid code points, so I'll use it with a back_inserter into the reserved string. That drops the duplicated encoder. The cast to uint32_t matches the library's parameter. Including <iterator> covers back_inserter. I still need to confirm the utf8 header is available to this target through the build files. Tests should check that a surrogate and 0x110000 throw, and that boundary values such as 0x7F, 0x80, 0x7FF, 0xFFFF and 0x10FFFF still encode to the expected bytes.